One line in `MajorIterations::evaluateAt` is longer than the formatting limit the rest of the codebase follows. Across these files, lines are joined or split and trailing comments re-aligned so that everything matches the formatter's output. That line should be brought into line too, so that a formatting check passes cleanly and later diffs show only real changes.

In `evaluateAt`, a single-statement for loop clamps each of the first `nonlinear` entries of `x` into the range from `prob.lower[j]` to `std::max(prob.lower[j], prob.upper[j])`. It does this before calling `fe_.constraintsAndJacobian`. The loop body sits on the same line as the header, and that line runs past the column limit. Elsewhere the same cleanup joins short loops onto one line when they fit, as in `columnDot` and `entriesOf`. It breaks loops onto two lines when they do not fit, as in `swapBlockRows`.

So I move the body onto its own indented line under the `for`, with no braces. That is what the formatter produces. It is better than adding braces or restructuring the clamp, either of which would differ from the formatter's output or change the code. Nothing about behaviour changes: the bounds, the `std::max` guard for inverted bounds, and the loop range all stay exactly as they are. No test is needed beyond the existing suite passing unchanged and the format check reporting this file clean.